Exporting a long run uses memory in proportion to its length. Every input is read whole, all runs are gathered, and the whole output is built in memory before anything is written. Exports of large record streams or logs should write as they read, so that memory does not grow with the number of exchanges.

Two related gaps should be closed at the same time. Old logs carry no distance from a datum point, so their RSSI-against-distance view is empty. Users should be able to give one with `--datum LAT,LON`. CSV output should also offer `--csv-encoding utf-8-bom|utf-8|cp932`, because tools differ in which encoding they expect.

Today `main` calls `readFile` on each input, which reads the whole file. It decides stream or log from the full bytes, and adds whatever `readStream` or `readCommLog` returns to one `exportdata::Runs`. Only after all that does it print the collected problems and notes. The writer then builds a single `QByteArray` from `all.runs`, which goes either to `wholefile::replace` or to one `fwrite` on stdout. Every layer of memory here scales with the input: the file bytes, the parsed runs and the finished output.

Writing as I read runs into one obstacle. Some formats need facts before their first point: late answers that belong to earlier exchanges, markers, and, for HTML, the path-loss fit over all distances. Buffering the points would defeat the purpose, so I read the inputs twice through a sink interface. The first pass feeds a `Survey`, which gathers only what the writers need up front. It is marked `light` for every format except HTML, which probably means it can skip the distance samples that only the HTML plot and its fit use. The second pass feeds a writer made by `makeWriter` from the format, the output device, the survey and the options. `isStream` now peeks at up to 4096 bytes instead of scanning the whole file. Communication logs and their map logs are still read whole as bytes, so a very large log still costs its own size. That is worth keeping in mind, but it no longer multiplies into the output.

Two passes mean problems would be reported twice. The first pass also may not read every exchange, so it could not count them reliably anyway. For that reason the first pass reads silently, and the second pass goes through a small `Writing` wrapper. That wrapper prints each problem and note to stderr and counts the problems for the exit status. Unopenable inputs are reported only on the second pass, and `allRead` is taken from the first pass. Because of that, a file that vanishes between passes is reported on the second pass but does not change the exit status. The status stays 1 when no layer was surveyed, and 2 when an input could not be read or a problem was counted.

Output can no longer be replaced all at once from a buffer, so for `--output` I use `QSaveFile`. The old file is left as it was unless the writer's `finish`, the flush and the commit all succeed. A buffered write error may only show at the flush, so I check `flush`, `error()` and `commit` together. Standard output is wrapped in a `QFile` opened on `stdout`.

The datum sink, `WithDatum`, forwards everything unchanged except exchanges that have a map position but no `distanceM`. For those it fills in the distance with `hubeny::distance` to the given point, so distances a record already carries are never overwritten. `--datum` must split into exactly two numbers, with latitude at most 90 and longitude at most 180 in absolute value; anything else exits with status 1. `--csv-encoding` defaults to `utf-8-bom`, and an unknown value also exits with status 1. The help text has to describe the new behaviour of the formats as well.

Tests should pin down several things:
- a malformed stream line is reported and counted exactly once, and yields exit status 2;
- a failing write leaves an existing output file untouched;
- `--datum` fills distances only where a record has none;
- bad datum and encoding values exit with status 1;
- the three CSV encodings produce the expected leading bytes;
- exports with many exchanges produce the same output as before.